The job log says nothing when a damaged content.xml is cut down to its first complete slides. It is also silent about entries whose data fails its checksum but is kept anyway. Users need both facts, because the repaired presentation may be missing slides or show damage. The log should name the slides kept and the suspect entries.

This file holds the job log's fixed message pieces as u16 string views. The log line writer puts a file's path in front of each piece, and each piece that closes a line ends with the "....\r\n" tail. The pieces that need a reason after them, such as kWorkFolderFailed, close with kReasonEnd. At the moment the only content.xml message is kSlidesLost, used when nothing could be salvaged. I need two new kinds of message. The first reports a partial content.xml as the path, a blank, the slide count, then a singular or plural tail, so "1 slide kept" reads correctly. The second reports checksum mismatches: a lead-in, the entry names separated by ", ", then kReasonEnd. Past the first ten names it adds " and N more", split into kMoreEntries and kMoreEntriesEnd so the number can go between them.

I am keeping the number and the names out of these constants. The caller builds them, and it swaps control characters in names for U+FFFD. The comments should spell out the assembly order, because the text only reads right when it is put together that way. A test should check the exact line for one slide and for several slides. It should also check the line for ten names and for eleven or more, where the " and N more" tail appears.